The translation tests check a fixed list of languages: German, Spanish, French, Italian and Portuguese. When a translator adds a new translation file, it goes untested until someone also remembers to edit that list. The layout and translation-source tests should pick up every language that has a translators' file in the translations directory, with no extra step. If no translation files are found at all, the tests should say so and not pass quietly.

Right now kLanguages is a hard-coded array of five codes, and every test that loops over languages depends on it, including the one that checks each text is translated and keeps its %1-style placeholders. The project keeps a second record of the same facts on disk: one korvane_<code>.ts file per language in the directory KORVANE_TRANSLATIONS. When the two records disagree, the array silently wins. I'll build the list from that directory instead. I'll walk it with std::filesystem, keep the names that start with "korvane_" and end in ".ts", strip that prefix and suffix, and sort the result so the tests run in a fixed order.

The loops take const char*, so I'll keep the codes as std::strings in kLanguageCodes and build a vector of c_str() pointers from it. Those pointers stay valid only because kLanguageCodes is defined earlier in the same translation unit and is never changed. That ordering must hold.

The sorting also matters because directory_iterator gives no guaranteed order. There is one failure mode: an empty directory would turn every loop into a no-op that passes. EveryTextIsTranslatedAndKeepsItsPlaceholders should therefore assert the list is not empty and name the directory in the message. The prefix filter probably also keeps out any source-language file, as long as it follows a different naming pattern, but that is worth a check.